Saving a catalog spends a lot of time building each function's JSON object and narrowing its texts. I want that speeded up without any change to the output. The round-trip test should check that every member of a written function matches the record it came from. Then a faster writer cannot silently swap or drop values.

Today CLibraryKeyData::ToJson builds each object by assigning twelve members by key name, and every text goes through WideToStdString one character at a time. To save time, I plan two changes. The object will start as a copy of a prebuilt layout whose members sit in key order, and its values will be filled through an iterator. Texts will be narrowed four units at a time while every unit is below 256. The iterator approach depends entirely on the order of the assignments. If one value lands in the wrong slot, the output is still valid JSON and could pass unnoticed.

So the round-trip test in the library JSON tests has to pin every member, not only orig, again and delay. I'll look up the "POWER ON" record with FindKeyByName. Then I'll compare data, description and checksum against WideToStdString of the record's fields, and id, once, param, repeat, min and show against the record's values. That needs the TextConversion header. The narrowing fast path is probably best covered in the text conversion tests: a character above 255, or a surrogate pair, placed at each position, and texts of every length up to one that is not a multiple of four.